The shared helpers for the networking tests are split in two: the header only declares descriptor counting, the private network namespace runner, the socket error check, the bound-port lookup and the closing guard, and their bodies live in a separate source that every test binary has to compile and link. I want including the test-support header to be all a networking test needs, with the helpers behaving exactly as now. The individual test files should also stop pulling in system headers the helpers already need, and the suites can lose checks that duplicate one another.

Today the header declares openDescriptorCount, runInPrivateNetwork, expectSocketError, boundPort and the destructor of ScopedFd. The bodies are somewhere else, probably in a separate test-support source listed in the build. So every networking test pulls in the header but also depends on that second unit. The helpers are short and used only by the tests. A header-only form removes that link dependency and puts each helper's documentation next to its code.

Each body moves into the header. The free functions have to be inline, because several test translation units include the header and they must not give duplicate definitions at link time. The ScopedFd destructor becomes implicitly inline by being defined inside the struct, as its conversion operator already is. The header then needs the system headers the bodies use: dirent for the /proc/self/fd walk, sched for unshare, net/if and sys/ioctl for bringing loopback up, arpa/inet for ntohs, thread, unistd, cerrno, and the SocketException header for the catch clauses.

The behaviour has to stay as it is, so I keep the details. openDescriptorCount counts the entries that do not start with '.'. The directory's own descriptor is always among them, which keeps before-and-after comparisons even. If opendir fails it returns 0. ScopedFd closes only a non-negative descriptor. boundPort returns -1 when getsockname fails and otherwise the port in host order. expectSocketError reports a failure if nothing is thrown, and it compares the message with strerror(code) unless a message is given.

runInPrivateNetwork needs the most care. A network namespace taken with unshare belongs to the thread that calls it, so the work runs on a separate std::thread and the test's own thread keeps the machine's network. That thread needs root; the assertion on unshare says so, and the code prints strerror for each ioctl that fails. An ASSERT inside the lambda only returns from the lambda. The join still happens, so a failed setup ends the helper cleanly instead of hanging. A SocketException leaving a std::thread would call terminate, so it is caught and turned into ADD_FAILURE with its code and message. I am rewording the comment more tightly and keeping the note about per-thread namespaces.

Once the header brings in cerrno, unistd, arpa/inet and sys/socket, the test files can drop their own includes of them. The socket wrapper tests, the channel tests and the address tests all do that. In the same pass I merge or trim tests that overlap. The exception-text test and the closed-descriptor test become one. The refusing helper is folded into the one connect test that uses it, and that test also covers a non-blocking connect being refused. Checks are dropped where the fixture's descriptor accounting already catches a leak, such as the explicit count around accept. The old source file with the definitions, and its build entry, still need a look and probably have to go, or the definitions will clash.

There is no new behaviour to test. The test is that every networking suite builds and links without the separate source, that the NetTest fixture still sees no descriptor leaks, and that the private-network tests still pass when run as root.